The video window and the main window each carry their own copy of the trick for calling GTK functions that the build has no headers for: a lookup in the loaded toolkit by symbol name. The main window now needs more such calls for its sliders, and a third private copy of the same lookup pattern is not wanted. The toolkit calls should live in one shared place that both windows use, while the video panel's behaviour stays exactly as it is.

In this file an anonymous-namespace function, GiveNativeWindow, finds gtk_widget_get_window and gdk_window_ensure_native with dlsym(RTLD_DEFAULT, ...), caches them in statics, and gives the control a native X window. That is needed because the X video sinks paint every frame into the control's X window, and GTK 3 draws child widgets into their parent's window, so the panel would otherwise be painted over. It returns false when either symbol is missing, when the window has no handle yet, or when the toolkit call fails. FormMain has its own FlushDisplay built the same way, and it now needs more calls: dropping a slider's vertical padding and keeping the position slider's resizes inside its parent, since that slider moves four times a second while a file plays. Adding these next to FlushDisplay would spread the dlsym pattern further, so I am moving GiveNativeWindow and FlushDisplay into one shared toolkit-calls unit and having both forms include it. Both files then stop including dlfcn.h.

The callers here should not change. GiveNativeWindow probably keeps its name, signature and fallbacks, so I will check that each call site still compiles and still treats a false return as it does now. This move should not change behaviour. A check on a GTK 3 X session should confirm that the panel stays above the video frames. It should also confirm that on a toolkit where the symbols do not resolve, the function still returns false without crashing.